The read and write commands of mkctl each repeat the same setup: they resolve --port, apply --timeout (10 s by default), create the terminal progress line and prompt, and open the port at the MK's speed. The identify command repeats the port opening as well. This duplication should go, so that the three commands cannot drift apart, with no change in behaviour.

Today CmdRead and CmdWrite each build their own clock, pump, TerminalProgress, TerminalPrompt, serial system and port number, then call OpenForTransfer. CmdIdentify inlines the same OpenPort/SetBaud/check sequence with its error message. My plan is to move the open-at-115200 routine next to PortFromArgs in port_arg, as OpenAtMkSpeed, so identify can call it too. The read and write setup goes into one object, TransferLink, which its constructor builds from Args. Its members are public, so the commands can still pass rs, progress, pump and prompt to ReadSettings and WriteSettings.

Member order matters here. The members are initialised in declaration order, so clock must come before progress, progress before prompt, and system and port before rs. The port is resolved before the channel exists, because a path gets its number at that point. I can't copy or move this object, since TVL_RS holds references into it. Tests should confirm that the default timeout stays at 10 and that the failure to open still gives the same COM message.